In the test suite's fake FTP server, uploads (STOR) are handled by their own early-return branch. That branch reads the data connection, closes it and sends its own completion reply. Downloads and listings instead share one common path. Because of this, any change to how transfers end has to be made in two places, and uploads can quietly drift from the other verbs. I want every data-transfer verb to go through the same sequence: accept, move bytes, optional cut or stall, close, reply. That keeps the fake's behaviour consistent and easier to extend.

Today, after the 150 reply and the data connection, a non-cut STOR drains the socket into script_.stored[name], closes the socket and replies "226 stored" itself. A cut STOR skips that branch and reaches the common tail. There it sets SO_LINGER for the reset, and only RETR or a non-STOR verb sends anything. The result is two exits with separate close-and-reply code, and a send guard (retr || verb != "STOR") that exists only to keep STOR from writing. The flags are also computed in two places: retr is derived after the 550 check, and the listing test is spelled out inline inside cut.

I am folding these together rather than copying the tail's logic into the STOR branch. I compute retr and a listing flag once, before the 550 check, and derive cut from !listing. The receive loop runs only while the verb is STOR and the transfer is not cut. After it, bytes is the file for RETR, the listing for NLST/LIST, and empty otherwise. The send then needs no guard, because sending an empty string to a STOR peer writes nothing. Every verb then falls through to the same linger, stall, close and reply handling. As a result, a successful upload probably gets the common completion reply rather than "226 stored". Any test that matches that exact text needs a look.

There is one edge case. script_.stored[name] now only gets an entry when data actually arrives, so a zero-byte upload may leave no key where there used to be an empty one. Tests should pin down that uploaded bytes are recorded intact, that a cut upload records nothing and ends with a reset, that empty uploads behave as the assertions expect, and that RETR, LIST and NLST are unchanged.